A .docx whose parts give their sizes in Zip64 extra fields is not covered by any test, and our zip fixtures cannot even produce such an entry. The worry is that a size 4 GiB above the truth would be read as the truth wherever it is cut to 32 bits, so a lying part would pass as a good one. Documents that use Zip64 sizes honestly should still read normally. A document whose packed size is too large should fail with the usual "cut short" damage message instead of being read anyway.

The docx tests already check that parts which lie about their sizes are refused. Every fixture comes from `zip_bytes`, which has libzip write the archive. libzip only adds a Zip64 extra field when an entry needs one, so none of our small documents has one. Building a real part over 4 GiB just to get that field is out of the question. Instead I give `ZipEntry` a `zip64` flag. For a flagged entry, I reserve a 16-byte extra field under a placeholder ID before `zip_close`. Afterwards I rewrite it in both the local and central headers into a Zip64 field (ID 1, length 16). It takes over the unpacked and packed sizes from the 32-bit slots, and those slots are set to 0xFFFFFFFF. The header exposes the two offsets of the 8-byte sizes inside that field, counted from the name, so tests can patch them.

The new test builds a Zip64 main part, both deflated and stored. It then sets the high half of one or both sizes to 1 in both headers, which adds exactly 4 GiB. A reader that keeps only the low 32 bits would see the true size and not notice the lie.

The expected outcomes define the contract. With honest sizes, both methods read "sizes". An inflated unpacked size changes nothing, because the reader should count the inflated bytes as they arrive rather than trust that field. An inflated packed size must fail with the cut-short message, and so must a stored entry with both sizes inflated. Whether the reader already keeps these sizes as 64-bit values still needs a look.